Several sources, including this benchmark program, have drifted from the project's formatting style. Include directives are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The code should be brought back into line so the formatting check passes and later diffs stay focused on real changes.

In this benchmark, the include of "engine/ProcessObjects.h" comes before "engine/ExportSettings.h". That breaks the sorted include order the formatter expects. The timing of the PDF export is also wrapped over two lines, with SecondsOf on the second, yet it fits the column limit on one line. Neither issue changes behaviour. They only make the formatter report differences, which adds noise to every later edit. I'll reorder the includes and join the statement. The call to Settings().FrExport().ExportReport and the printf output stay as they are.

I'm fixing formatting only, not logic. The same kind of drift shows up in the report generator, its header and its tests: a misplaced uSources include, a std <map> listed above the Qt headers, and long calls that need rewrapping. All of them should get the same treatment. Because nothing functional changes, I expect the existing tests and benchmark output to stay the same, apart from timings.